When a source on program loses its connection and later comes back, the receiver's performance figures (video, audio and metadata frames, and the dropped ones) still include everything counted on the lost connection. The runtime counts from the moment the receiver was made, so a returned source shows stale totals and drop counts that no longer describe its link. On a loss, the figures should be cleared. After the source returns, they should count only the new connection. A runtime that restarts a counter on its own must not produce negative or nonsense values. The loss should be reported only once its counters are actually gone.

The lost-connection handling today clears the tally and the frame metadata of a source whose connections drop to zero. It counts a connection loss only once those slots are really cleared: when a reader holds a slot, the clearing waits until the slot is free, and the existing busy-slot test pins that down. The performance slot is not part of this. It probably keeps whatever the last sample of the runtime counters was, and later samples are published as the runtime reports them. The runtime's totals run on from the receiver's creation, so after a reconnect the figures mix the old connection with the new one.

I want the loss to clear the performance slot too, and every later sample to count only since a start value. That start value is the counters as they stood when the new connection began. Another option would be to rebuild the receiver on every reconnect so the runtime starts counting afresh, but that is much heavier. The runtime's counters simply go on from where they stood, so subtracting a start value is enough. The subtraction lives in `ReceiverPerformance::since`. It works per field, because a runtime may restart one counter and not another. When a counter is now below its start, the counter must have started afresh, so I take its current value as is instead of a negative difference. For the receiver's first connection the start is all zeros, and `since` returns the counters unchanged.

The ordering matters as well. The loss should be counted only once the counters of the lost connection are gone, just as it already waits for tally and metadata. If a reader holds the performance slot when the status change arrives, `connection_losses` must stay at zero until the clearing lands. After that, the slot must read as an empty `ReceiverPerformance`. The engine's clearing path probably needs the performance slot added to the set it must clear before it counts the loss. Recording the start value probably has to happen where the new connection is first seen, and that still needs a look.

Sampling is driven by the clock, every five seconds. The tests therefore need a helper that advances the manual clock and waits until a `RecvGetPerformance` call has happened and the thread has gone idle. The helper must not read the slot meanwhile, because a read at the moment of the sample makes the thread skip publishing. `next_sample` does exactly that.

The engine tests should pin down three things. First, a source sampled at 100/200 with 4/5 dropped reads back exactly that. After the loss it reads empty. After a reconnect and a sample at 130/260 with 6/5 dropped, it reads 30/60 with 2/0 dropped. Second, while a reader holds the performance slot, the loss is not yet counted, and it is counted once the slot frees, with the counters cleared. Third, a table test for `since` should cover an unchanged reading giving zeros, plain differences, every counter started afresh, and only the audio counters started afresh, plus the first-connection case against a zero start.

Comparing `ReceiverPerformance` values in `EXPECT_EQ` gives unreadable failure output without a printer. So I add a `PrintTo` in the type's own namespace that lists the three totals and the three drop counts. The viewer test that checks every figure of a returned source reuses the same frame-delivery helper and the same sampling pattern. That helper now lives at file scope, so both viewer tests can share it.